A results handle for mask-shaped detections that were loaded with their areas deferred gives incomplete geometry. `array_rows()` returns rows without the boxes and areas that would come from the masks. Reading such results for a bbox or keypoints evaluation likewise misses the mask-derived boxes and areas. Python code also has no way to ask a results handle how its rows were completed (plain boxes, masks or keypoints), or whether it holds ground truth instead. Rows and evaluations from mask results should carry the same completed geometry everywhere, and the handle should report its shape. Reads of an immutable handle should never fail with a borrow error.

Today the handle object stores a raw owned `CompactData*` beside a `BorrowFlag`. Every method runs through `with_hold`, which takes a shared borrow and raises "Already mutably borrowed" if that fails. The data is never changed after `new_handle` builds it, so the flag guards nothing and only adds a failure path and bookkeeping in construction and dealloc. I drop the flag and hold the data as `std::unique_ptr<const CompactData>`. That makes the immutability a property of the type rather than a comment, and it lets any number of calls read at once. `with_hold` becomes `with_data`, which only wraps the body in `guarded`. Construction and dealloc placement-new and destroy the unique_ptr, and `compact_data` returns `.get()`.

The real bug is in how deferred mask areas get completed. `complete_from_columns` handles it inline: when `mask_areas_deferred()` holds, it copies `*d.columns` and runs `complete_results_geometry` against the snapshot. `m_array_rows` does nothing of the kind and passes `*d.columns` straight to `rows_of`. For deferred mask results, those rows lack the areas and filled-in boxes. The records reader for evaluations has the same gap when mask results are evaluated as boxes or keypoints.

Rather than copy the completion logic into each caller, I put it on `CompactData` as `completed_columns()`, returning a `shared_ptr<const AnnotationColumns>`. When nothing is deferred it hands back the existing `columns` pointer without copying. Otherwise it builds a completed copy, decoding the masks there. `complete_from_columns` and `m_array_rows` both use it. `HandleSideReader::records` copies the handle struct and swaps in the completed columns unless the side itself evaluates masks, because a mask evaluation already takes its areas from the masks it decodes. The cost is a decode on each call for deferred handles. That is acceptable, since the handle is immutable and caching would bring mutation back.

`m_valid_images` and `m_lvis_annotations` keep reading `d.columns`. The first only looks at which images are covered. The second returns None unless the shape is Boxes, and a Boxes handle never has deferred areas, so neither needs the completed copy.

For the shape question I add an internal fast function. It takes a handle, rejects anything else with the usual not-an-instance error, and returns None when `results` is false (ground truth). Otherwise it maps `columns->shape` to "masks", "keypoints" or "boxes". It also needs its declaration in the shared header and an entry in the method table with a docstring. In the evaluator object I do the same ownership cleanup: a unique_ptr engine, with the `BorrowFlag` and the engine now explicitly constructed and destroyed. There the borrow stays, because `configure_lvis` mutates the engine.

Tests should check that `array_rows()` on mask results loaded with deferred areas returns areas and boxes derived from the masks, matching what `annotations()` produces. A bbox evaluation of mask-shaped results should match the reference numbers. The new function should return each of the three strings for the matching inputs and None for a ground-truth handle, and raise for a non-handle. Concurrent method calls on one handle should never raise a borrow error.